Reading and writing large CSV files is slower than it should be. The reader goes back through its whole state machine for every plain field, and the writer appends piece by piece, scanning bytes more than once. Both paths should be faster without changing their output.

There is also a round-trip bug. If the very first field written begins with the bytes of a byte-order mark, a reader drops them, so the data does not come back intact. That field must be quoted.

Callers also want a way to write a run of empty fields in one call.

Today, in the FieldStart/Unquoted case of `CsvReader::next`, the reader scans one plain run up to a comma, CR or LF and copies it into `data_`. On a comma it ends the field, sets `FieldStart` and breaks out to the outer switch. So every field in a row of plain fields pays for a full trip round the dispatch loop. The scan itself compares each byte against three separators. Most records are just plain fields, so that per-field overhead is where reading time goes.

I want to keep the existing logic but wrap it in an inner loop. After a comma, the reader goes straight on to the next field, and the separator test becomes a 256-entry constexpr lookup table. The inner loop still has to hand control back in two cases. The first is when `pos_` reaches `end_`, because the chunk needs refilling. The second is when `data_.size() + ends_.size()` exceeds `maxRecordBytes_`, because the outer code presumably enforces that limit and a record must not run past it inside the loop. A quote at field start still switches to `Quoted`. The code that closes a record on a line end stays as it is, including the blank-line detection and the CR that may find its LF only in the next chunk.

The writer grows a `std::string` through `put`, `push_back` and, for quoted fields, repeated `find('"')` calls. I'll make the buffer a `std::vector<char>` whose whole size is spare room, with `used_` counting the bytes written. `room(n)` guarantees space up front. For a field, the worst case is a separator, two quotes and every byte doubled, so `text.size() * 2 + 3`. With that space reserved, one pass copies the bytes and ORs in a lookup-table flag for comma, quote, CR or LF. Only the rare field that needs quoting is written a second time, over the same spot, with quotes doubled. I prefer this to scanning first and copying afterwards, because the common case then reads each byte once. Nothing in `field` grows the buffer after `room`, so the raw pointer stays valid. `grow` at least doubles, so growth is amortised. `endRecord` and `flush` switch to `used_`, and `endRecord` reserves space for the line end plus the possible `""`.

The BOM issue is a genuine correctness fix. If the first field of the output starts with EF BB BF, a reader drops those bytes on the way back in. I'll track `atStart_` and force quoting for that field only. The header comment describing when fields get quoted needs to say this as well.

Edge cases I need to keep in mind:
- A record consisting of one empty field must still be written as `""`. The check `fieldsInRecord_ == 1 && used_ == recordStart_` has to keep meaning the same thing.
- `emptyFields(count)` should behave exactly like `count` calls to `field("")`. That means one comma fewer when it starts a record, nothing at all for zero, and the same field count.
- On the read side, fields that straddle a chunk boundary and CRLF split across chunks must behave as before.

Tests should round-trip records with many plain fields, fields containing commas, quotes and embedded newlines, and a lone empty field. They should also cover a record that crosses a chunk boundary and one that exceeds the record size limit. For the writer, a first field starting with the BOM bytes must come out quoted and read back intact, while the same bytes in a later field stay unquoted. Output for ordinary input should be byte-identical to what the writer produces today, including with a CRLF line end and across a flush at `ChunkBytes`. Each `emptyFields(n)` test should compare the result against the matching sequence of `field("")` calls.